The report menu page links every tank's entries (To Do, Chemistry, Water Change, Tank Info, the inventory categories, Inventory, Electricity) to report files whether or not those files exist yet. Clicking an entry whose report has not been generated gives a broken link or a browser error in the right frame. Any entry whose report is missing should instead lead to a page in the site's own style that says the report is not there yet. This should work in every layout the site is published in: at the data root, as a folder holding the report folders, or as a flat merged web folder.

Today reportMenuLines builds every tank report's href by joining the folder link, the tank's link name and a suffix, and never checks whether the file is there. WriteReportMenu takes a string prefix that is placed in front of "todo_report/" and the other folders. That covers the data-root layout and a prefixed copy. It cannot express a flat folder where every report folder has been merged into one and the links carry no folder at all. Two problems follow: missing reports produce dead links, and a flat layout has no correct links.

I'll give reportMenuLines an optional predicate, a std::function that takes a report folder kind and a file name. When the predicate is given and answers false, the href becomes a fixed "noreport.html" that sits beside the menu. When it is absent, the output stays as it is, so existing callers keep working. The predicate takes the tank name plus the suffix, not the link name, because the file check happens against the real folder. The shared Inventory.html and Electricity.html carry no tank part. I'll replace the free-form prefix with a three-way SiteForm enum (DataRoot, Folder, Flat) and add a menuLinks helper, so callers name a layout instead of putting together strings. A prefix could not have produced the empty link the flat form needs. Since noreport.html is relative to the menu, it resolves the same way in every form.

WriteReportMenu has to build the predicate from dir's report folders. RefreshReportSite must also write the noreport page, whose lines come from noReportLines, so the links never point at nothing. Other callers that passed a prefix need a look and should move to the enum. The folder-copy code probably needs to carry noreport.html along too.

Tests should pin down several things. In each form, an existing chemistry report and Inventory.html get the expected link ("../conditions_report/…", "conditions_report/…", or a bare name). Missing entries such as To Do, Water Change, Tank Info, Fish and Electricity point to noreport.html. The Notes link to index.html is unchanged. RefreshReportSite writes the noreport page. The existing round-trip test has to pass a predicate that always answers false, because the written menu now reflects which files exist.